The test checking that every patch of the draw count gets its parameters is unreliable. On the small test frame, dust patches from the preset are only a few pixels wide and can all miss the picture's specks, so "dust was drawn" can fail. The test should check deterministically that dust is drawn for each count.

Right now the loop runs the "dust" preset at amounts 13, 6 and 4 unchanged. It then asserts that the params_buffers count matches and that the output differs from frame_.pixels. The frame is a fifth of UHD's width, so the preset's patches come out a few pixels across. Depending on where the random engines place them, every patch can land off the specks, the output equals the input, and the EXPECT_NE fails.

I don't want to loosen the assertion or change the preset itself, because other tests probably depend on it. Instead I'll build a PatchState from the preset and set scale and size_balance to 100. That doubles the patch size and draws from every size class. Before the loop I'll also seed the patch engines with fixed values through impl::seed_patch_engines so placement is repeatable. The buffer-count expectations and the overwrite check at 7.0f stay as they are. That way the test still pins down one params buffer per drawn patch, while reliably showing that something was drawn.